The launcher always shows its texts as written, whatever the user's system language is, because it never looks for translations. It should pick up a translation matching the system locale. It should look beside the program or in the installed share/orvel location. When none is installed, it should quietly keep the original texts.

Today the start-up header declares nothing for translations, and run() never installs a QTranslator. Any tr() text therefore stays in the source language. I want one Startup function that takes the application directory and a locale, defaulting to QLocale::system(). It should look in "translations" next to the program, then in "../share/orvel/translations" for an installed prefix, mirroring how the font folder is found. It uses QTranslator::load with the "orvel" prefix and "_" separator, so Qt's own locale fallback (for example from a region variant to the bare language) does the matching. On success it installs the translator, parents it to the application object and returns it. Otherwise it deletes it and returns null.

Taking the directory and locale as parameters keeps the function testable without touching the real system locale. run() should call it right after QApplication exists. It should run before SingleInstance and any window, so the earliest messages are already translated. A test should check that a known .qm is found for a given locale in either folder and that a missing one yields null.